The JSON tests for Fiber and the related fiber and copper types check only a handful of keys one at a time. Each one restates field names, enum texts and formatted numbers by hand, so it says nothing about any key it does not list. A key that is renamed, dropped or newly formatted in the dump can go unnoticed. These tests should instead compare the whole JSON document each type produces against a stored expected copy, so that any change to the output shows up. Repetitive value-by-value checks elsewhere in these files should also be made shorter.

Today the Fiber JSON test builds multimodeFiber(), dumps it with DumpFlags{1}, and checks a few things. It checks the name, the category, coreSize as "50.0" and fiberMode. It checks that DatabasePackageManifestSummary is present, that perWls has two entries, and a few per-wavelength values. Every other key in the document is unchecked. The same pattern appears in the FiberLimit, FiberLossLengthTest, FiberLossLengthSettings, FiberTestSummary and Wiremap tests. Each lists fragments of the output and trusts that the rest stays put.

The cleaner answer is a golden comparison. The test serialises the object and hands the whole Json::Value to a shared helper, expectGolden, from core/Golden.h, along with a file name such as "Fiber.json". That one call replaces ten assertions and covers keys nobody thought to list, such as class versions and nested manifest summaries. I could instead add more EXPECT_EQs to widen coverage. That keeps the brittleness and the duplication, and it still misses any key added later. The helper lives in the shared test-core directory so every test file uses the same comparison and file location. I still need to check how it reports a mismatch and whether it can regenerate the expected file.

The expected JSON files must be produced from the current output and checked by hand against the assertions being retired. For Fiber that means coreSize "50.0", wavelength 850, modalBandwidth 2000, and backscatterCoef "-76.0" on the second entry. Formatting details matter, for example whether a number appears as a string. For FiberLossLengthTest I keep the warningFlags setup of 2 | 8 | 16 and note that 16 has no text. The golden file then records the empty entry rather than someone having to remember it.

While I am in the Fiber file, I can fold the five NominalCoreSizeIsStrictlyGreaterThan checks into a loop over (micrometres, expected size) pairs. The loop streams the input value into the failure message so a failing case still identifies itself. The boundary cases stay exactly as they are: 57.0 maps to upTo57um, 62.5 to above57um, 30.0 and 9.0 to upTo30um, and NaN to upTo30um.